The new-tunnel form defaults to routing everything through the tunnel, but it gives no warning when no firewall tool (nftables or iptables) is installed. Full routing needs one. While the tool is missing, the form should say so and point to the WireGuard step that installs it. The note should go away once the tool is there.

Today TunnelsStep takes only the TunnelManager, a flag for showing the form, and a parent. It has no way to learn what the setup model knows about the machine, so the form it builds can't tell whether a firewall tool exists. I'll give the constructor an optional SetupModel pointer. It goes last and defaults to null, so existing callers keep compiling and the page still works without a model. The wizard will pass its model in. I hold the model in a QPointer so a model that goes away doesn't leave a dangling pointer. When the model is there, I connect statusChanged to a small refresh that calls setFirewallToolMissing on the form, if a form is open.

The edge case is a tool installed some other way while the page is up. So every time the form opens I call refreshStatus on the model and then apply the note at once, rather than trusting a cached status. Tests should check three things. The note text is visible and fits on one line when the tool is missing. It hides after a status refresh once the tool appears. A reopened form checks the machine again. A separate test should confirm no note shows when a tool is present.